The benchmark file has two folder-import benchmarks, one for the generic tree and one for the 10,000 FB2 files, and both carry the same body. Each prepares a fresh table, checks that the count under the root is 10,000, adds the folder through a sink, saves the dataset and then checks the rows posted. This duplication means any fix to the import steps or the checks has to be made twice and can drift. The benchmarks should share that sequence. Their measured work and error reports stay as they are.

Right now BM_FolderImport and folderImportOf10000Fb2 each run the same steps inside the timed loop. They call freshTable on a new table::Dataset, build a TableSink over it, skip with "wrong count" when import.count(root) is not 10000, call import.add(root, true, sink), and then saveToFile to the output path. After that they part ways. The generic one only checks sink.posted(). The FB2 one also moves to the last row and checks that the BookName starts with "Книга".

I'll move the shared part into one function that takes the state, the import, the root, the output path and the caller's Dataset, and returns the number of posted rows. The caller has to keep the Dataset, because the FB2 benchmark still reads it afterwards. That is why I pass it by reference instead of building it inside the function. Returning the count as an int keeps each benchmark's own message. The generic one reports "wrong rows", and the FB2 one reports "the descriptions were not taken" for either failure, as it does today.

The order of operations has to stay the same. The count check runs before the add and does not stop the import, because SkipWithError only flags the run. The save comes before any read of the posted count. Construction stays inside the loop, so the timed work does not change. No test beyond the benchmarks themselves is needed. I'll confirm both still build and run without being skipped.